Starting a screen recording into a folder that has stopped answering, such as a network share that has gone away, freezes the whole window. Creating the file, writing its header and flushing the folder all happen on the window's thread, with no time limit. The start should give up within the same limit the recorder already uses for an unresponsive disk and report the failure, and the window should keep responding while it waits. A stop, pause, hot key or suspend pressed during that wait should be handled the same way as one pressed while waiting for the first picture.

Today `VideoRecorder::start` calls `openOutputFile(&created)` on the window's thread. That function runs `reserveFreeFile`, which creates the first free name, then `avio_open`, then `avformat_write_header` for the fragmented MP4, and then opens the file for later syncs and opens its folder to `fsync` it. Against a dead network folder, any of these calls can block for as long as the kernel likes, and the window hangs with them. Only after all of this does the start set `starting` and clear `heldStop`/`heldPause`. So the start's held-press logic covers only the wait for the first picture, not the wait for the disk.

I want the whole file setup to run in one free function, `openFile(OutputState&, RecordingBackend&, path)`, and to call it through `waitAside<QString>` with `diskAnswerLimitMs`. That way events keep running and the wait is bounded. The function returns the name it took, or an empty string when the file could not be started. If it fails and it created the file itself, it closes and removes that file. If it did not create the file, it closes it but removes nothing, because after 1000 taken names `reserveFile` hands back the asked-for path, which may be someone else's file. A result that arrives after the limit goes to a late callback that calls `dropFile`, so a share that recovers later does not keep a header-only file. The callbacks capture `state` and `backend` by shared pointer so they outlive the wait. Whether a late writer can race a new start on the same `OutputState` still needs a look. I also move name reservation into `RecordingBackend::reserveFile`, so a fake backend can stall it or count it in tests.

The 5000 ms that `diskAnswerMs` and `finishWaitMs` hard-code become `diskAnswerLimitMs`. One shared limit keeps the start, the free-space check and the finish consistent, and the test can compare against the same figure.

Because events now run during the open, `starting = true` and the reset of the held flags move before `openOutputFile`. The cases then split. If the open fails with a stop held, nobody is waiting for a message, so I only call `releaseOutput`. If it fails with no stop held, the existing refusal text still shows. If it succeeds but a stop was held, I skip creating the clock and the writer and discard the file. If the stop arrives while waiting for the picture, the existing held-stop branch discards as well. The discard itself touches the disk, so a new `discardFile` removes the file through `runAside` before calling `releaseOutput`. The old code removed it on the window's thread.

The controller has to follow. Its folder check, which creates the Documents folder and calls `isWritableDir`, can hang in the same way. It should go through a bounded, off-thread check, probably `folderUsable` built on `RecordingBackend::folderWritable`. Its `refuse` should stay quiet once a held stop has already reset the button, and it should check `recordStopHeld` again right after the folder check.

Tests should pin two things down. A fake backend with `folderStallMs` well above the limit must get the refusal "不支持的录屏存储路径，请重新设置" within the limit plus a margin, with no event gap over half a second. Held presses during a start, covering pause, stop, stop with no picture, the hot key and suspend, must leave nothing recording, no `.mp4` behind, no folder opened and no extra message.